The observation-point location cache trusts an entry that records a point as lying in no element, even after that point is moved into the mesh. The point then stays unlocated and is never plotted. A cached "nowhere" entry should be kept only while no element actually holds the point. Once an element does, the user should be told which element, the points should be located again, and the cache rewritten.

The cache is already checked against the current points and mesh for entries that name an element. When the stored weights no longer match, it reports something like "line 1: the weights no longer match point 1 in element 2", locates the points again and rewrites the cache. An entry that records a point as in no element (obs_el of -1) probably has nothing to verify, so it passes unchecked. A point moved from outside into the mesh therefore keeps its stale -1. I intend to check those entries too: for each point cached as unlocated, see whether any element now holds it. If one does, the cache is unfit. The message should name the line, the point and the element ("line 4: point 4 now lies in element 1."), and the usual "The points are located again" path follows. Changing the cache format to store coordinates would also catch this, but it would invalidate existing caches. The search only runs for points cached as unlocated, which should be few, so the cost stays small.

The test should pin both sides. A point that is still outside, here at (-5, 0.5, 0.5), must give no output and no error, keep obs_el -1, and leave the cache byte-for-byte unchanged. When that point moves to (0.5, 0.5, 0.5), the error must name line 4, point 4 and element 1. All 4 of 4 points must be reported located, obs_el must become {1, 1, 8, 1}, and the cache's last line must now equal its first, since point 4 coincides with point 1.